The advanced settings table shows "unknown!" in the Endianness row whenever `settings.little_endian` holds anything other than 0 or 1, for example 7, -1 or the integer extremes. The setting behaves like a flag, so any nonzero value should read as "little-endian" and only 0 as "big-endian". The table should show what the program will actually do rather than suggest the configuration is broken.

Right now the Endianness cell in `show_advanced_table` seems to compare `settings.little_endian` against exactly 0 and 1. It prints "big-endian" for 0, probably "little-endian" for 1, and "unknown!" for everything else. The tests pin that fallback for 7, for -1, and for the minimum and maximum values in ExtremeValuesKeepTheFrame. Code that actually consumes the flag probably tests it for truthiness, so a stray nonzero value is treated as little-endian. The display disagrees with the behaviour. I want the label to follow the usual C rule: zero means big-endian, any other value means little-endian.

The other option would be to clamp or reject out-of-range values when settings are loaded. That changes stored data and belongs elsewhere. Fixing the formatting keeps the change small. "little-endian" fits the 15-character column, so the frame stays aligned, which ExtremeValuesKeepTheFrame checks. Table style -1 keeps its own handling. In the tests, 7, -1 and both extremes should now read "|Endianness     |little-endian  |", and 0 should stay "big-endian".